The benchmark's server-login loop writes the login command codes as bare numbers: 701 for the login, 702 for its reply and 714 for the server state. Other clients and tests use their own literals or local copies of the same codes. The loop should name these codes from the project's shared definitions. That way a renumbered code cannot silently drift out of step with the server.

In ServerLogins, each iteration builds a login body with MakeLoginBody and sends it as command 701. If the send works, it waits up to 10000 ms for a 702 reply. It counts a failure unless that reply's nParam is 1 and a 714 state message follows within the same timeout. The numbers are hand-copied. The tile benchmark keeps private constants like kCmdLogin and kCmdTile, and the tests use raw 3/4 and 714. So the same protocol facts live in several places with nothing tying them together. I'll include the shared protocol command-code header and use CMD_LOGIN, CMD_LOGIN_REPLY and CMD_SERVER_STATE. I won't add yet another local constant block, because the point is one source of truth.

The values must be identical, so behaviour stays the same. The nParam == 1 check, the 10000 ms timeouts and the failure counting are untouched. The session helpers, the tile benchmark and the dispatch and login tests probably need the same switch, including the time query codes. Existing tests that log in and receive the state message already pin down that the named codes match the wire.